A backup copy does not keep the access rights of what it copies. Backing up the catalogue file over an older file of that name takes that older file's permissions, and with none there it becomes readable by group and others, even when only the owner may read the catalogue. A restore into a new location does the same. A server catalogue's backup always becomes a file under the program's shared default password, with no choice offered. The backup of a file should carry the catalogue's own permissions. A restore with nothing to replace should be readable by its owner only. A server backup should let the person choose a password for the file, or plainly say when the default is used, and the file should be readable by its owner only.

Today `copyDatabaseTo` gives the verified copy the permissions of whatever file already sits at the target. Failing that, it uses owner read/write plus group and other read. `restoreDatabaseFrom` does the same with the file it replaces. `copyServerCatalogueTo` creates its temporary catalogue with `databaseKey()` and applies that same rule only after all rows are written. So a catalogue kept at 0600 can yield a 0644 backup, either because an older backup there was 0644 or because there was none. The catalogue's own rights never enter into it.

I want exact Unix mode bits rather than Qt's permission flags. I'll write two small helpers, one that stats a path and returns its mode masked to 07777 (with a fallback when the stat fails), and one that chmods and calls `fail` on error. That means `<sys/stat.h>` and `<unistd.h>` are always included and the `Q_OS_UNIX` guard goes. The file backup then takes `modeOf(source, 0600)`, so the backup mirrors the catalogue whatever an older file had. The restore still keeps the replaced file's mode, but falls back to 0600 instead of the group- and world-readable default.

For the server backup, fixing the mode at the end is too late, because rows, and probably a journal, already exist with umask-derived rights. So I chmod the temporary catalogue to 0600 right after `createCatalogue` and before any row goes in, since the journal takes the database's permissions. The later copy-the-target's-permissions step goes away entirely. A server backup is always its owner's alone, whatever the umask and whatever file was there before.

`copyServerCatalogueTo` gains a key parameter. When it is empty, `defaultDatabaseKey()` is used. That key is used to create, open and verify the file. I open it with `file.open(temp, key)` directly rather than `openCatalogue`, which probably looks for a remembered or asked-for key that this fresh file does not have yet. `copyCatalogue` elsewhere takes a similar new-file-key parameter, so its call sites need a look too.

`backupServer` asks first whether to give the file a password of its own. "No" means the empty key, so the default is used. "Yes" asks for the password twice. An empty answer at either prompt cancels the whole backup before anything is written. A mismatch warns and asks again. On success, a backup under the default password ends with a warning built from `defaultPasswordBackupText()` instead of the plain success message, so the person is told plainly. The password stays UTF-8, so non-ASCII input matters.

Tests need to pin these points down:
- With umask 022, the file backup's mode equals the catalogue's, for 0600, 0640 and 0644 catalogues, with and without an older 0644 file at the target, and the backup still opens with its rows.
- A server backup is 0600 whether or not an older file existed.
- A backup with its own password opens with that password and not the default one.
- A mismatched pair leads to a retry, and cancelling writes nothing.
- The existing server-backup test has to answer "no" to the new question and now expects the default-password text rather than the success message.